The layout check wrongly reports toasts as "away from the foot's end corner" when the bottom tray stands on a page narrower than the window. Toasts belong at the end edge of that page, not of the whole window. Over a dialog, they still belong at the window's edge. The check should accept the correct placement so it stops raising false alarms.

Right now the toast check measures every toast against the whole window. In right-to-left it expects shown.left() to equal kEdgeMargin. Otherwise it expects shown.right() to equal window->width() - kEdgeMargin - 1. That holds only when the page spans the whole window. When the tray stands on a page inset from the window edges, a correctly placed toast fails the check. The fix is to measure against a "ground" rect instead. That is the tray's page rect, mapped into window coordinates with rectInWindow and clipped to window->rect(). It falls back to window->rect() when a dialog is up, when there is no tray, or when the tray has no page. Writing the far edge as ground.right() - kEdgeMargin keeps the old off-by-one, because QRect::right() is left() + width() - 1.

The tray must expose its page, so it needs a page() accessor that returns null on a window with no declared page. Tests should pin down several cases. An inset page must pass with toasts at the page's end edge in both directions. A dialog must still measure against the window. A window without a page must behave as before.